When a recording has to fit a size limit, the progress caption and the "size not reached" message always show byte sizes with a dot as the decimal separator, for example "1.91 MB". Users whose locale uses a comma see numbers formatted differently from the rest of the interface. These window texts should use the user's decimal separator. The plain size text used elsewhere should stay as it is.

In TRecordingThread::BuildWithinLimit the caption for TStrId::InFitSize and the message for TStrId::ErrSizeNotReached both wrap ByteSizeText(...) in QString::fromStdString. ByteSizeText formats with snprintf and "%.2f", so the decimal point is always '.', whatever the locale. I don't want to change ByteSizeText itself. Its header comment ties its format to what ParseByteSize reads, so text that gets parsed back or stored probably depends on the dot.

Instead I'll add a Qt-facing LocalByteSizeText next to it in ByteSize. It takes the ByteSizeText result and replaces '.' with DecimalSeparator() from TextAndFileHelpers. The header only forward-declares QString, so files that don't use Qt aren't affected. Replacing every '.' is fine here because the output contains only digits, a possible decimal point and a unit ("bytes", "KB", "MB"), so only the decimal point changes. Both call sites in this function then use it directly, and the QString::fromStdString wrapping goes away. Other places that show sizes in windows still need a look. A test should check that LocalByteSizeText matches ByteSizeText under a dot locale, uses a comma under a comma locale, and leaves the byte-only output, which has no decimal point, unchanged.